Most of the soundlib headers sit flat at the top level next to Sndfile.hpp, and a few already live under loaders/. It is hard to tell which headers describe the module data model, which handle sample formats and which serve the format loaders. The headers should be grouped into subdirectories by role, with every include updated so the build still works.

This file is probably the XM writer, since it uses XMWriterId.hpp. Today it includes ExtendedProperties, ModCommands, OggStream, PluginChunks, SampleFormatVorbis, StbVorbisMemory and XMTools straight from the soundlib root, next to two headers that already sit in loaders/. The grouping is by role. ExtendedProperties and ModCommands go under model/. OggStream, SampleFormatVorbis, StbVorbisMemory and XMTools go under samples/. PluginChunks joins loaders/. Sndfile.hpp stays at the root because it is the central header, so I leave that include alone, along with XMWriterId and ZrkmSongData.

The other option is to add the new directories to the include path and keep the short names. I don't want that: it hides where each header belongs and could let two same-named headers collide. So every includer has to change at once, including sources, the vendored stb_vorbis build and the tests. The build system's header lists probably need a look too. There is nothing to test beyond a full clean build. Any stale path fails to compile right away, which is the check that nothing was missed.